The spectrum page has two problems. At the window's smallest size, the page's tool bar no longer fits beside the peak side panel. The VEXA IDs button, and on 2.4 GHz the Wi-Fi channels, Show Wi-Fi and Wi-Fi List buttons, take up too much room.

The colour cells of the density and waterfall displays also sit half a step off from where markers, Max Hold and reference traces are drawn. A peak at a band edge shows this most clearly.

The band's network tools should take less room on the bar. Every display should also line up on the same frequency steps.

Today `buildWidgets` puts `actionVarsa_VexaIds` straight on `m_toolBar`. The 2.4 GHz page probably adds its Wi-Fi channel, Show Wi-Fi and Wi-Fi List actions to the same bar. The centre row puts the analysis's `peakTable()` beside the view stack.

The peak side is becoming a panel, `peakPanel()`, which wraps the table and a prominence setting. That makes the side wider, and the tool bar then needs to get narrower. I'll group the network actions under one "Networks" tool bar entry backed by `m_networksMenu`. Its button gets `InstantPopup` so a single click opens it. I'm choosing a menu over hiding actions or letting the bar overflow. Overflow tucks away whatever happens to be last, while a named menu keeps the band's network tools together and findable.

The subclasses then have to add their Wi-Fi actions to `m_networksMenu` rather than to the bar. The page also needs a `networksMenu()` accessor so tests can read it. The test helper that lists action texts will take any widget, so it works on a menu too.

The misalignment comes from `applyIntervals`. It gives both raster plots the data interval `freq` as the x extent. The raster then divides freq.min to freq.max into equal columns, so column i's centre lies half a column away from FStart + i × FStep. The markers and curves, by contrast, are drawn exactly at each step.

The fix is to hand the rasters an interval of cells centred on the steps. That interval starts half a step below the first step and ends half a step above the last. I'll compute it from the history's own start and step through `FrequencyAxis::of(m_hist).cells(steps)`. I won't derive it from the interval's width, because the 900 MHz steps (902 with a step of 0.10325 over 252 steps) probably don't end exactly at the interval's upper bound. The axis scales stay at freq's bounds, so the outer half-cells are simply clipped at the canvas edge.

The step count comes from `m_hist.samples.columns()`. An empty history has no columns, so in that case I fall back on the band's constant. `k_samplesPerScan900` applies when the interval contains 915 MHz, and `k_samplesPerScan2400` applies otherwise.

The tests should pin both parts down. The 2.4 GHz tool bar should read "…Max Hold, Average, |, Networks". The menu should list "Wi-Fi Chan., |, Varsa VEXA IDs, |, Show Wi-Fi, Wi-Fi List", and a page without Wi-Fi data should lack Show Wi-Fi in that menu. A data-driven test should place a peak at step 200 of 501 on 2.4 GHz and at step 251 of 252 on 900 MHz, the last step, right at the edge. It should then check that the marker line and diamond, the Max Hold and reference vertices, and the middle of both rasters' cells all sit at FStart + i × FStep.